In the payables screen, the "Pagável até" column is too narrow. The text that pagavelAte produces for each bill gets cut off, so users cannot read how long a bill can still be paid. The column should be wide enough to show that text in full.

In frmPagar's constructor, setView builds the bills grid from column specs. Each spec gives a heading, a field, a width and optionally an alignment and a computed value. "Pagável até" has no backing field; it gets its text from pagavelAte(row) and currently has a width of 1900. Other widths are 1395 for Vencimento, 1200 for Valor and 2235 for the supplier. I don't know what unit setView uses, but 1900 is clearly too little for the longer strings pagavelAte can return, probably dates with a note attached. Holiday cases like Carnaval would be the likeliest to run long. I am raising the width to 2900 and leaving the alignment, heading and lambda unchanged. Making the column auto-size would be nicer, but it would depart from the fixed-width scheme every other column uses.

A plain test cannot easily check visual truncation. So in the existing test where the date is 2026-02-16, I am adding an optional screenshot step. When FERLANO_SHOTS is set, it grabs the payables form and the Hoje view into that directory, so the result can be checked by eye.